The glob-path tests fail on Windows. The fixture creates both "B.txt" and "b.txt", and on a case-insensitive filesystem these are the same file. The expected match paths also use forward slashes, while the matcher returns native separators. The tests should pass on Windows and still check byte-order sorting and wildcard resolution.

The GlobPath fixture writes "B.txt" and "b.txt" into a temp folder. On Windows the second write lands on the same file as the first, so only one file exists. MatchesComeOutInByteOrder then expects two matches and cannot get them. The `at` helper also joins `root` with a relative path such as "a[1]b/kvn_my.dll" and returns that string as-is, keeping the forward slash. The matcher probably reports matches in the system's preferred separator, so the strings differ on Windows even when the same files match.

I'll replace "b.txt" with "a.txt". "B.txt" still sorts before "a.txt" in byte order but after it in a case-insensitive order, so the test still shows the sort is byte-wise. I'll leave a comment saying why "b.txt" is avoided. I'll make `at` call make_preferred so expected paths match what the matcher returns. Sibling tests elsewhere have the same two problems, a case-clashing filename or slash-joined expected paths, and need the same kind of fix.